When several servers share one database, each server knows only its own members. The online list shows only the members logged in at that server. Chat and pushes reach a member only if they are logged in at the same server. The portal also does not recognise sessions opened at another server. Members should see, talk to and be served with one another across every server that shares the database, as if there were a single server.

Right now VelamoServer::start builds the MessageServer from only the config, the database and its own SessionRegistry. So answerOnlineList walks m_sessions.all(), and relayTalk looks up the recipient only through m_sessions.sessionsOf. Nothing published by another server is ever seen. What I need is a directory kept in the shared database. It is built in start after the portal and shop ports are known. It is handed to MessageServer, and it joins under our bind address and UDP port, which is only known once m_messages has listened. Only after the join succeeds do I attach it to the registry with setDirectory. That way no session is published before we are registered. A failed join fails start, the same as a failed listen does.

In stop, the registry is detached first so that closing sessions no longer calls into the directory, and then the cluster leaves. The m_cluster null check matters because start can fail before m_cluster is created. I also need to check that leave still runs on the early return for a server that never ran its admin side. A test should pin down several things: a member logged in at server A shows up in B's online list; a talk from B reaches A; and after A stops, its sessions are no longer listed.